When a workbook export fails partway, for example because the disk fills up or libxlsxwriter errors while closing, the target .xlsx can be left truncated or replaced by a broken file. Any older workbook at that path is lost. Workbook export should behave like the program's other output files: either the new workbook is complete, or the previous file is left untouched. Failures should still name the file and the reason.

Today WriteSeriesWorkbook hands the target path straight to workbook_new, and workbook_close writes the whole zip there. If close fails, whatever was already at that path has been overwritten. The function also returns a bool and fills an out-parameter string, while the CSV export and other writers are moving to the Status type. I want to write to a sibling temp file named after the target with ".tmp" plus the pid, so concurrent processes don't collide. On success I rename it over the target. On a close error or a rename error I remove the temp file and return Status::FileError naming the original file, not the temp one. Keeping the temp file in the same directory keeps the rename on one filesystem. I take a std::filesystem::path instead of a string. I use error_code overloads so nothing throws. The header comment and signature change too. The CLI's FinishSeries, the results table's OnExportWorkbook, and the series test all move to checking ok() and message(). The existing test should still find "x.xlsx" in the message when the directory is missing, because workbook_close fails on the temp path but the message names the target.